Every window-level test suite repeats the same setup and teardown. Each one makes its own temporary folder named after the process id, writes its song files by hand, builds and shows the main window over scripted prompts, a recording device layer and a fake clock, and on teardown marks the song saved, drops the window and wipes the folder. Each suite also keeps its own copies of small helpers for paths, reading files, the file chooser and the sequencer widgets. The lyric-entry tests should rely on one shared window fixture, with the same coverage and the same behaviour, so that the suites stop drifting apart.

The lyric-entry fixture owns everything itself today. SetUp builds a folder under the temp directory named "corvane-entry-" plus the pid. It clears and recreates that folder and writes melody.kar with a raw ofstream. Then it constructs mdiMain over an AppParts made from ScriptedPrompts, RecordingDeviceLayer and FakeClock, and shows the window. After that it builds the MIDI out menu, starts a new song and switches the sequencer to kModeWords. TearDown marks the song saved, resets the window and removes the folder. The tests reach in through long chains such as seq()->txtLyrics, seq()->btnPlay and window_->LoadSong(QString::fromStdString(folder_.string()), "melody.kar"). The LRC test wires up its own frmDialog modal handler and reads the output with istreambuf_iterator. The text, keys and live suites carry near-identical copies of all this, each with small differences: Contents against Read, a QString Folder, clearing clock_.onSleep on teardown. That drift is the problem.

I'll move this suite onto a shared test::WindowTest base that owns the folder, the prompts, devices, clock, AppParts and the window, and does the teardown. The base also offers Path, Read, Write, Load, ChooseInFileDialog, Entry, and accessors for seq(), txtLyrics(), btnPlay() and Lyrics(). The other suites get the same treatment, so the helpers they already defined, such as Path, Read, ChooseInFileDialog and Entry, move into the base and keep their meaning.

Ordering matters. melody.kar is written before the window exists today, and the keys suite sets programFolder before the window is built. So the base needs a hook that runs after the folder exists but before the window is constructed. Here that hook, BeforeWindow, just writes melody.kar. SetUp calls WindowTest::SetUp() first and keeps its own extra steps afterwards: BuildMidiOutMenu, NewSong and SelectDisplayMode(kModeWords). I could have kept the write in SetUp after the base runs, but the hook keeps the old order and matches what the keys suite needs anyway.

The menu checks change as well. mnuWordAddChord and mnuWordNewline are looked up through Entry(name), which finds the QAction by object name, instead of through members of window_. This only works if those actions carry those object names, so I need to check that. mnuWordClick and the click handlers stay direct calls on window_. In the LRC test, ChooseInFileDialog(Path("melody")) replaces the hand-written modal handler, and Read(Path("melody.lrc")) replaces the stream reading. The expected text and the message about a name without a dot stay the same.

There are edge cases in the base. The temp folder name needs to stay unique enough, probably per fixture or per process, now that the per-suite prefixes are gone. The keys suite clears clock_.onSleep in teardown. The lyric tests also set onSleep lambdas that capture locals, so it is probably wise for the base teardown to clear it too, or for me to confirm the window never sleeps after the test body ends. I also need to confirm that Folder() still ends in a slash wherever programFolder expects one, since the keys suite used to append "/" itself.

No assertions should change, and the tests themselves should pin this down. The tap, correct, attach, save and reopen flow must still land the same saved events and timings. Deleting the next event during playback must stay safe. The popup must keep acting on its original word after the page is laid out again. The LRC output must match byte for byte. If all five lyric tests pass unchanged on the new base, along with the text, keys and live suites, the fixture reproduces the old setup faithfully.